The report-page test that checks every value the radio can hold fits without shortening pairs values by round index. In each round, every parameter takes its list entry modulo the list length. The worst case it should guard, where every single-line parameter shows its widest value at once, is only hit by chance, and short lists repeat pointlessly. The test should print each single-line parameter at its widest value, as measured in that parameter's own font on the page device, together with each free-text value in turn. That way a layout that overflows or shortens text is caught reliably.

Right now the test finds the longest value list across all parameters and loops that many rounds. Each parameter gets `list[round % list.size()]`, then every placed parameter line is checked against the value it was given. Which combination of values lands on the page together depends on list order and lengths, not on width. A box that is tight for one field's widest string can pass just because that string came up alongside narrow neighbours, and the string that matters is not necessarily the longest in characters anyway.

I will first run `place` once with `test::start_up_parameters()` to learn each single-line parameter field's font. Then I use `QFontMetricsF` on `page.writer` to pick, from `values.at(t.text)`, the value with the largest `horizontalAdvance`, and store it in a map by name. Measuring with the real font and device matters because glyph widths differ, so counting characters could pick the wrong candidate. I skip multi-line fields and non-parameter fields. After that, each round walks the `memo1` list. It builds parameters from every widest value plus that memo and checks that everything stays inside its box.

For the assertions, the multi-line check compares the joined lines against the current memo with newlines removed. Single-line fields must match `widest.at(t.text)` exactly. This assumes the only multi-line parameter is `memo1`. If another free-text field exists, it would get no value here and its check would still compare against the memo, so that is worth a look. `values.at` will throw if a placed parameter has no entry, which is acceptable for a test.